The server engine today decides for itself what a new records database contains: the tables, the lock row, the triggers, the account and the demo items. Creating a database should belong to the admin command, with the schema saying which statements to run. The server engine should only run what it is given, in one transaction.

Right now createServerRecords in the server connection code takes a NewDatabase and does everything itself. It checks the options with newDatabaseProblem and builds every table and index from the schema. It keeps its own kStateStatements for the lock row and the trigger function, and it makes a trigger for each table. It adds the initial rows through addInitialRows and calls writeOpeningRows afterwards when demo is set. That ties the engine to demo items, to options checking and to provisioning, which the schema header is dropping so that it knows no engine class. I'll replace it with makeServerRecords, which takes a list of statements (from newDatabaseStatements(Engine::Server)) and a fill callback that receives an AddRow. It keeps the refusal when records tables exist, the single transaction and the session limits.

Options validation, demo opening rows and the declarations of NewDatabase and DemoItem must move to the admin provisioning code, and every caller must switch over. A test should confirm that a server with records tables already is left untouched. It should also confirm that a failing statement or row rolls everything back, and that the triggers still notify on changes.